Texture creation and texture updates in the OpenGL renderer take whatever width and height the caller passes. A zero or negative size still goes on to the upload in texture creation, and a size too large for the host is never refused. Bad sizes should be turned away the same way at every entry point (create, update, replace), so they never reach the upload or the kept-texel copy.

Right now mfCreateTexture treats a non-positive width or height as a special case but still calls GL_UploadTexture with null pixels. mfUpdateTexture checks only for a null pic or null data. mfUploadTexture does no size check at all before KeepGivenTexels copies the texels. Below that, mfCreateTexture computes the buffer as width * height * 4 in size_t and allocates a copy. If the dimensions are bogus, that product and the kept-texel storage can go wrong long before GL would complain. I want one size check that all three paths share, and I'll pass it the texture name so a rejection can say which texture it was.

The check has to sit before KeepGivenTexels and before the allocation. Those are the steps that act on the size. On rejection, mfUploadTexture returns without doing anything, mfUpdateTexture returns 0, and mfCreateTexture returns nullptr instead of a pic from the zero-sized upload. Callers of mfCreateTexture probably need a look to make sure they handle nullptr. In mfUploadTexture the pic may be null, so the name falls back to an empty string. A test should cover three things: zero and negative sizes give nullptr or 0 with no allocation, an oversized texture is refused on each path, and ordinary sizes behave as they do now.